When the server sends the club award message ("Server" mailbox record "V"), the fireworks show never appears in the lobby. It ends at once, and only the server is told. The show should run in the lobby window until the user dismisses it. While it runs, the busy menu item must not toggle. When it ends, the server should hear of the end and the busy item should work again.

Right now ClientClubView::RadiVatromet sends Chr(1)+"9" and then clears club().s.FireworksActive straight away. The comment there explains why: the show belongs to the lobby window, and until the window draws it the show ends immediately. ClubDispatch keeps the flag in ClubState. startFireworks sets it, LoginMailbox checks it so a second award doesn't restart the show, and HandlePlayerOnline checks it too. Because the flag lives in club state, the lobby window has nothing to read or clear. I'll move FireworksActive into g_.lobby, drop it from ClubState, and have RadiVatromet hand off to the lobby model's own RadiVatromet. That model tells the server, shows the picture, and clears the shared flag when the show ends. I'm not adding a second flag or a callback back into the club. One shared flag in the globals keeps the club's guards and the lobby's show in agreement. The ClubMailbox test now has to read r.g.lobby.FireworksActive.

The edge cases are these. A repeat award while the show runs must send nothing new. Triggering mnZauzetost during the show must neither send nor check the item. A right-click on the picture ends the show, but the animation runs on tickCount, so the test injects a clock and advances it. The lobby test should pin all of this down: the picture becomes visible, the flag is set, only one "9" is sent, and the busy item is inert during the show. After the right-click, the picture hides, the flag clears, and Chr(1)+"1" goes out. After that, mnZauzetost sends "7" and becomes checked.